The end-to-end test support is being reworked. The server helper is now built from a data directory plus a setup describing the listen host, ports and launcher, and it exposes its plain port separately from its TLS port. Room entry also becomes one shared step instead of each test joining a room and polling the lobby itself. The hosting end-to-end tests still start the server and enter rooms the old way. They need to follow the shared helpers so they build and behave like the other end-to-end suites.

In hostAndJoin I default-construct a ServerProcess, set its QString listenHost and QStringList launcher (ip netns exec into the server namespace), call start with the data path, and pass server.port() to both sides. The helper now takes a Setup with std::string fields and starts in its constructor. So I build a Setup, convert kServerAddress, ipCommand() and machines.server with toStdString, and construct the server from serverData.path(). The old ASSERT_TRUE on start has no direct replacement in this spot. I will probably need to check how the new constructor reports a failed start.

For the port, the helper now distinguishes plainPort() from tlsPort(). The host and joiner here connect to the plain listener, so plainPort() keeps today's behaviour. The old start picked up TLS when an environment variable was set. I should still check whether Side::start can cope if the server also runs TLS. For now it keeps using the plain port.

In the DISABLED_Side test, the lobby calls JoinSubject with kRoom and then waits up to 10000 ms for label_gamename to show the room. The reconnect and chat suites now use a shared enterRoom gesture, so I replace the hand-written join and wait with ASSERT_TRUE(enterRoom(lobby, kRoom)). That helper's timeout may differ from the 10000 ms used here, which could matter inside a network namespace, so it is worth a look.

I leave these tests' own structure alone and don't convert them to the EndToEndTest fixture, because they manage namespaces and their own temporary directories. For verification, the routed and reachable hostAndJoin cases should still connect both sides through the namespaced server.